Several program-level tests each carry their own copy of the same small helpers. One writes a file after creating its folder, one finds the MPRIS bus name that a given process took, and several build the desktop's Quit call by hand. The copies can drift apart, and each new test that quits the program or seeds files has to paste them again. These helpers should live in one place that every program test shares, and each test should use that single copy.

In this file, the quit-while-pictures-save test keeps its own anonymous-namespace `writeFile` and `mprisNameOf`. These match the copies in the orderly-quit test. The desktop-Quit case also builds a `QDBusMessage` method call by hand: path `/org/mpris/MediaPlayer2`, interface `org.mpris.MediaPlayer2`, member `Quit`. It then sends it with `asyncCall`. The orderly-quit test builds the same message but sends it with a blocking `call`. Both fixtures already derive from `ProgramTest`, so the natural home is static helpers on that base class: `writeFile`, `mprisNameOf`, and a `quitMessage(name)` that only builds the message. I considered a shared free-function header, but it would add a file for a handful of helpers that only these fixtures need. Putting them on the fixture means the local copies can simply be deleted, and the unqualified names will still resolve.

I keep how the message is sent at each call site, because the two tests differ on purpose. This one fires `asyncCall` so the quit lands while icons are still being saved, and the other waits on `call`. The base header needs the D-Bus and `QFileInfo` includes. The includes this file keeps may now be partly unused and are worth a look. The `logo` helper stays local because it is specific to this test. Behaviour must not change. Both tests should still find the bus name by process id under the `org.mpris.MediaPlayer2.driftdial` prefix and end cleanly on either Quit or SIGTERM.